The parameter and counter controls still carry old-style names and accessors: TkParam with Value() and GetAsInteger(), TCounter with Caption(). The link form and the tests are written against those names. We want these controls to follow the project's lowerCamel Qt naming inside the porvik namespace, and every caller, tests included, should keep compiling and behaving the same.

The parameter control is being renamed to ParamControl, the counter to ValuePanel, and their accessors to lowerCamel names such as value(), asInteger(), setAsInteger(), saveValue() and askValue(). This end-to-end test still calls ParamPort->Value() and types enterOnKeypad with TkParam*, so it will no longer build. The fix is to follow the rename: the helper takes a ParamControl*, and the check after the keypad entry reads value(). I could qualify each use as porvik::ParamControl, but the other tests already bring the namespace in with a using-directive. I will do the same here, so the new names stay short. Using-declarations of names directly in porvik, like porvik::BoxAnswer, become redundant, but they do no harm.

Behaviour should not change. The test should still show that typing "5" and Enter on the keypad sets the port's value to 5 and stores "5" under Port before OK or Cancel is pressed.